The INI file encoding and decoding functions still name their parameters with the old "A" prefix (ABytes, ALines, AEol, AEncoding), while the rest of the configuration code is moving to plain lowercase parameter names. The mix makes the code harder to read and review, and the header comments describing these functions mention the prefixed names too. The parameters and their documentation should follow the plain naming style. Behaviour must not change at all: every file should still decode to the same lines and encode to exactly the same bytes as before.

DecodeIniFile takes the raw file as ABytes. It checks for the UTF-16 LE or UTF-8 byte order mark and strips the mark. It then walks the rest with FindLineFeed, keeping each line's decoded text next to its original bytes, with the line break included. EncodeIniFile takes ALines, AEol and AEncoding. It writes the mark, then either reuses a line's stored bytes or re-encodes its text and appends the encoded end of line. It also appends a break to a formerly last line that lacked one, using a whole CRLF when that line ends in a carriage return. Nothing here is broken. The job is to drop the "A" prefix so these functions match the plain parameter style used elsewhere.

In DecodeIniFile the rename is mechanical, with ABytes becoming bytes. The parameter is a string_view taken by value and trimmed in place with remove_prefix, so renaming does not change that. There is no clash with the IniLine member, because that member is spelled Bytes with a capital letter.

EncodeIniFile needs one real decision. The natural name for AEol is eol, but the function already has a local called eol that holds the end of line converted through ToFile. A parameter and a local with the same name in the function's outermost block would not compile. Even if they could coexist, the raw and the converted end of line would be easy to mix up. I keep eol for the parameter, because that is the name the header comment and callers see. The local becomes lineEnd, since it is the encoded form actually written to the file. Both places that appended the local eol have to use lineEnd. That covers the re-encoded line and the break added after a formerly last line. Using the raw eol in either place would emit UTF-8 bytes into a UTF-16 file, so I need to check this carefully. The other parameters become lines and encoding without collision, since the only nearby members are Lines and Encoding on the result struct.

The header declarations should get the same names. The comment above EncodeIniFile should describe the byte order mark of encoding and lines ended by eol, so the documentation matches the signature. The neighbouring code in the configuration module is getting the same treatment, and some of it needs care too. Where a parameter takes a name already used by a local, the local gets a new name, as key became shown in DisplayKey. Comments that use ordinary words like "value" or "key" should keep their meaning when the identifiers around them change. I should reread those comments instead of trusting a search-and-replace.

I also thought about keeping the old names and only aliasing them, but that brings no benefit and leaves the mixed style in place. Renaming outright is simpler. The parameter names are not part of how callers invoke these functions, so call sites need no change.

Since behaviour must be identical, the existing decode and encode tests are the main guard and should pass unchanged. A round-trip test is worth pinning for each encoding. It should decode a file with a BOM, CRLF line breaks and a final line without a break, then encode the lines again and get the same bytes back. A second test should append a new line, so the re-encoded path and the added break both run. In UTF-16 that test catches a raw eol written where lineEnd belongs.